Several test sources no longer match what the project's formatter produces. Includes are out of order, long command-building lines wrap differently than the formatter wants, and adjacent string literals sit together on one line. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The tests should be brought into the formatter's canonical layout, with no change at all to what they build, run or compare, so that later edits stay clean.

In this file the include block lists "testsupport/files_testutil.h" ahead of the core headers, and "testsupport/run_command.h" ahead of "testsupport/paths.h". The formatter sorts includes alphabetically, so both need to move. The RunCommand calls in the SysConsoleTest cases are wrapped by hand at different places than the formatter chooses. One EXPECT_EQ on ReadText runs past the column limit. In ClipboardTest, two concatenated literals such as "Gr\xFC\xDF" "e, 5 \x80" sit on one line, and the formatter wants each piece on its own line. The other test files have the same kinds of drift: hand-packed case tables, aligned macro continuations, and long SniffDocument and RunCommand argument lists.

The split literals are there for a reason, and I must keep them. "\xDF" followed by "e" would read as one longer hex escape if the two were joined, because 'e' is a hex digit. That would change the bytes the clipboard and text-conversion tests check. So I leave every literal exactly as it is and let the formatter only move the pieces onto separate lines. I also won't merge the pieces, swap them for another escape form, or wrap regions in formatter-off comments. Any of those would either risk changing the data or leave the files permanently out of step with the tool. Accepting the formatter's output as it is keeps every later run a no-op.

Reordering includes is the one edit here that could change meaning rather than just whitespace. files_testutil.h now comes after core/lockwatch.h and core/sysdesk.h, and run_command.h after paths.h. That is fine only if each header brings in what it needs itself. I still need to check that by building, rather than assume it. Everything else is whitespace inside expressions, initializer lists and macro bodies. I still need to make sure the case tables keep the same entries in the same order and that every trailing comment stays with its entry, even where the formatter packs several entries onto one line.

No new test is needed, because behavior must not move. The checks are that the existing suites build and pass as before, and that running the formatter again over these files changes nothing further.